If a single landscape element file is damaged, the editor cannot start. This happens when a file's bytes are not a scene, or when a scene sources itself. The Tools pane builds a preview for every element at start-up, and the failed load ends the editor. A damaged element should instead show an empty preview and be logged as an error. Every other element and preview should keep working.

Today, for a ".scene" element, PreviewWindow::SetGraphic calls GetCachedScene(path) directly. When the read fails, nothing catches the error, so it escapes and takes the editor down. Because the Tools pane previews every element at start-up, one bad file is enough to stop the editor from starting. My plan is to wrap the cached load in a Vell::ReadGuard and catch Vell::ReadError inside SetGraphic. In the catch I log the element name with error.Message(), call Refresh(true), and return early so no graphic is set. I'm catching in the preview rather than in the Tools pane because placing a damaged element is already refused with its own message. The preview only needs to fail quietly.

The test should cover a few cases: bytes that start like a PNG, a scene whose actor sources its own file, and a file holding a bare Vell::Image instead of a scene. For each one, the test first sets a good graphic (Coral01.png) and asserts it is non-null. It then sets the damaged file and expects GetGraphic() to be nullptr, which checks that the earlier graphic does not survive. It calls Update() so the empty preview gets painted. Finally it checks that ReefCorner.scene still loads afterwards. The temporary files have to be deleted when each test ends, otherwise a later Tools pane would list them. The placement and clipboard tests already repeat that removal by hand, so I'm moving it into a shared EditorTest::TemporaryProjectFile helper and using it in those tests too.